Saving through a link and saving the file it points to do not keep each other out today, because the save lock is keyed on the name the user sees rather than on the file actually written. The lock should guard the real target, and a lock left behind by a process that no longer runs, or by a save that failed partway, should not block later saves. The fault-injection test must keep passing with these lock files on disk.

Right now FileReplacement takes its lock on d->shown(), the displayed path, so two names for one file get two locks. I am moving the lock onto *d->target, which is the resolved save target. The lock will then be a hidden file beside the target, probably named with a leading dot and a "-lock" ending. For stale locks, the lock needs to tell whether its holder still runs, so filesystem gets isProcessRunning: kill with signal 0 on POSIX, where EPERM still counts as alive, and OpenProcess with GetExitCodeProcess against STILL_ACTIVE on Windows. An empty lock names no holder and is taken over.

The call-fault test in this file has two assumptions that the lock breaks. The faked CreateFileW records every CREATE_NEW and the faked open records every O_CREAT into `created`, and each entry must be private unless the case is "created". Those checks are meant for copies of the file's bytes, not for the lock, so I limit the recording to names containing ".vimbracl-save-". Also, everyCallFailing requires every file left in the folder to match the allowed pattern. When a call fails partway, a lock can stay behind.

So the check on leftovers should skip hidden names ending in "-lock" when it compares against the allowed pattern. Every such lock must still be empty when read back with readBytes. That means a failed save never leaves a lock that names a holder and blocks the next save. A test elsewhere should probably also pin down the link case and taking over a lock whose process has gone, perhaps with QLockFile. That still needs a look.